Every wire-number scan ("線番取得") builds a second, structured copy of the wire list next to the grid, including a separate copy of each net's number blocks. Only the `wires` command's JSON output uses that copy. The GUI and the other output formats read the grid alone, yet they still pay for the copy, and over many drawings with many nets that adds up. The structured list should be produced only when a caller asks for it. The grid, and the JSON a script receives, should stay exactly as they are today.

Today `WireScan` writes one grid row per traced net. For every net it also pushes a `WireNet` onto `nets_`, copying `state.netWireNumberBlocks` into a vector of its own. It tags the row's ObjectID cell with the net's index + 1 through `setObject`. `finish()` sorts the rows and reads those tags back into `netOrder`. It then merges the rows and calls `wireEntries`, which splits each merged row's DocID cell to learn how many nets the row holds and hands out the matching `WireNet`s. All of this runs on every scan, whoever the caller is. The `wires` command even calls `wiresJson` when the output is not JSON.

The cost is in work nobody uses. I want `scanWireNumbers` to take a `WireScanOptions` whose `listAsData` defaults to false, so existing callers keep compiling and skip the copy. `WireScan` stores the flag. When it is off, the scan neither tags rows nor records nets. `finish()` then sorts, calls `mergeWireRows`, and returns an empty list. The same short path covers `n_ == 0`, which already returned empty before. I considered keeping the recording and only skipping `wireEntries`. That would still pay for the per-net copies and the tags, which make up most of the waste.

For the case where the list is wanted, I also want fewer allocations. Each net's blocks will go into one shared `blocks_` vector. The net itself becomes a small `ScannedNet` holding its document, its line, and a span (`firstBlock`, `blocks`) into `blocks_`. A real `WireNet` is built only when `wireEntries` hands it out. In `wireEntries` I stop splitting the DocID cell into strings just to take the size. The cell holds one plain number per net, so counting commas plus one gives the same count. The loop's `next < netOrder.size()` bound still guards against a mismatch. I will add `reserve` calls for `netOrder`, `entries` and each entry's `nets`. I keep the row-tag scheme because the sort moves rows and the tag is the only link back to the net.

There are edge cases to watch. A stopped scan must still sort and merge on both paths, and it does, because `finish()` merges before either return. With the flag off, ObjectID cells are never tagged, so nothing needs clearing. This relies on untouched cells having a zero object slot, which probably holds but is worth checking in `TextGrid`. With the flag on, `wireEntries` still resets each merged row's tag to 0. The comma count would return 1 for an empty DocID cell where the split returned 0. Every merged row comes from at least one net, so this should not arise.

Callers need updating too. The `wires` command should set `listAsData` only for `GridFormat::Json`, and pass an empty JSON value to `printList` otherwise instead of calling `wiresJson`. The comment on `WireScanResult::wires` should say it is filled only with that option. The GUI and other callers keep the default. The `WireScan` class comment needs rewording to say the bookkeeping happens only when the list is wanted.

Tests should pin down several things. With `listAsData` on, the entries must match today's output: row order, rows, marker counts, and each net's document, line and number blocks. That includes nets with differing block counts that end up merged into one row, so the span arithmetic is exercised. With it off, `wires` must be empty and the grid must be identical to the one produced with it on. A scan that finds no nets, and a scan stopped partway, should give a merged grid and an empty or correct list in both modes.